The maintenance check that guards the table-rewriting operations passes as soon as no other workstation holds a table lock. A workstation that only has the tables open can still be running. Maintenance should be refused while any other workstation has the tables open. While maintenance runs, no workstation should be able to open them.

Today LockMaintenanceTables walks kMaintenanceAreas and takes a table lock on each open table. If one fails, it unlocks everything, selects kHomeArea and returns false. A table lock only conflicts with other locks, so a workstation that has the tables open but holds no lock lets the check pass. It can then carry on, or reopen, while we rewrite the files. The check has to require exclusive use as well. So for each table I first ask TryExclusiveUse and then LockTable, and either one failing refuses maintenance.

Release also has to hand exclusive use back, so I'm pulling the undo into an EndMaintenance helper. It unlocks everything, calls EndExclusiveUse on each open maintenance table and selects kHomeArea. The refusal path uses it, and the shell's ReleaseAll should call it instead of the bare UnlockAll and Select. The test should pin down several points. A lockless open workstation blocks the check. After it closes the tables, the check succeeds with every table both exclusive and locked. Meanwhile the other workstation cannot open. After EndMaintenance nothing stays exclusive or locked, so the other side can reopen, and its reopening makes the check fail again.